Recording a large history entry is slower than it needs to be. Each piece of about a megabyte of changeset is compressed on the same thread that builds the changeset, and the store waits for that compression before it writes the piece. Building the changeset and compressing it should overlap, so that filing a big entry takes less wall time. The stored pieces must stay exactly the same as today: same order and positions, the same packed-or-raw choice, and the same byte totals.

Right now `NewEntry::sink()` appends incoming bytes to `buffer`. Once the buffer reaches `kPieceBytes`, it calls `flush()`, and `file()` calls `flush()` once more at the end. `flush()` compresses the buffer with `qCompress` at `kPackLevel`. It keeps the compressed bytes only if they are smaller than the buffer, inserts a Piece row with `pieces` as the position, bumps `pieces` and `bytes`, and clears the buffer. Compression sits in the same call chain as changeset generation, so the writer stalls on it for every megabyte.

My plan is to give `NewEntry` a `PiecePacker`, declared in the header, that compresses on its own thread. `flush(bool last)` hands the buffer over with `std::exchange`, which leaves `buffer` empty, and calls `finish()` on the last flush. It then calls `storePacked(wait)`, which loops on `take(wait)` and inserts each returned `Packed` (its `bytes` plus a `packed` flag), bumping `pieces` and `bytes` exactly as before. During streaming I pass `wait=false`, so only pieces that are already done get stored and the writer keeps going. At the end I pass `wait=true`, so everything drains before `file()` moves on. Pushing compression off-thread makes more sense than tuning the level or the piece size, because those trade away ratio while overlapping costs nothing. The packed-or-raw decision moves into the packer, so `kPackLevel` leaves this file.

There are some edge cases. An empty buffer on the last flush must still call `finish()` and drain. The packer has to return pieces in the order they went in, or positions would get scrambled. If an insert fails partway, we return with trouble set and the packer may still hold work, so its destructor has to join cleanly. A test should stream several megabytes, mixing data that compresses and data that does not. It should then check that positions run 0..n-1, that the Packed flags are correct, that the pieces reassemble to the original bytes, and that `bytes` matches the sum of the stored sizes.